The slot browser's detail pane is being rebuilt more often than it needs to be. Changing the hole notation rebuilds it. A reload that also changes the selection rebuilds it twice, once for the new selection and once more afterwards. The detail pane should be refreshed exactly once per user-visible change, which avoids redundant work and flicker.

At the moment, SetNotation stores the style, passes it to m_model->SetNotation, and then calls ShowDetail. Reload refreshes the model, calls WatchFiles, and calls Select(selected) if the saved row is still valid and differs from SelectedSlot(). It then calls ShowDetail regardless. The comment I'm adding states my assumption that selecting a different slot shows it, which means Select probably triggers ShowDetail through a selection-changed path. I still need to check that assumption. If it holds, the reselection case draws the detail twice. My plan is to make ShowDetail the else branch of that condition, so each path draws it exactly once.

I am dropping ShowDetail from SetNotation. This assumes the notation does not affect the detail pane, or that the model change already reaches the pane through some other route. I need to confirm which of those is true before going ahead. A test should cover three things: a notation change leaves the detail pane untouched; a reload with an unchanged selection still refreshes the pane; and a reload that moves the selection refreshes it only once.